On the scenario selection page, the two chapter cards that share a row in the grid can end up with different heights. The taller one sets the row height and the shorter one leaves a ragged bottom edge. Cards side by side should have matching heights so the grid looks even in every locale and window size.

Right now `buildChapterLayout` places each card from `buildCard` into a two-column `QGridLayout` with `Qt::AlignTop`. With an alignment set, the grid gives the widget only its size hint and pins it to the top of the cell. The row takes the height of the taller card, and the shorter card keeps its natural height. Chapters whose text wraps differently, which probably happens most with longer or translated strings, end up with uneven bottoms. If I drop the alignment, the grid hands each card the full cell rectangle, so both cards in a row stretch to the same height. That is simpler than measuring heights and forcing a minimum on each card.

This only works if the cards' vertical size policy lets them grow, and I still need to check that in `buildCard`. The odd last card is alone in its row, so there is no neighbour to mismatch. I still need to look at how the centring code that follows re-adds it, so that it keeps its centring. The screenshot test for the compact and portrait narrow layout should run under the zh-CN locale, where wrapping differs. It should show paired cards with equal heights.